The sources follow no single layout. The files written so far use one style: `&` and `*` next to the name, lines broken at 80 columns, a one-statement `if` split over two lines, `case` labels flush with their `switch`, and a single space before `// namespace`. We want the whole tree, headers included, in one agreed style instead: the marker next to the type, a 100-column limit, short `if` bodies on the same line, indented `case` labels, and two spaces before trailing comments. Nothing should behave differently. The point is cleaner reviews and no more style churn in unrelated changes.

Right now this file, the sub-class block code, is laid out the way a stock LLVM-style formatter with an 80-column limit would leave it. References and pointers bind to the name: `const std::string &design` and `std::string *block`. Every early return such as `if (cells.empty()) return "";` is split over two lines. Long calls like the `ParseTemplate(state, text, "classlist", ...)` call wrap early. Namespaces close with `} // namespace`. The other files show the same style, with `case` labels flush against `switch`. None of this is wrong, but it is not the style we want to settle on. Any hand edit in the new style makes the surrounding lines look inconsistent, and reviews fill up with unrelated whitespace.

The need is one mechanical restyle across every source and header at once. The target style puts the marker on the type (`const std::string&`), allows up to 100 columns, keeps a short `if` body on the same line, indents `case` labels and their bodies, and puts two spaces before a trailing comment such as `}  // namespace` or `#endif  // FOLIREX_SITE_SUB_CLASS_BLOCKS_H_`. I want the formatter to do this rather than doing it by hand. A hand pass would miss spots and drift again. A formatter run can be repeated and checked. Converting only the files I touch would leave the tree mixed for a long time, which is the problem I'm trying to end.

The whole job is to keep behaviour identical. So I need to check that only whitespace moves.

- The split string literal `kGridStart` keeps its pieces exactly, and nothing gets rejoined in a way that changes the characters.
- The cell opener with its double space, `"<td valign=top  height='100%'>"`, has to survive untouched.
- The argument order of `ParseTemplate` and `ParseSubClassBlock` calls must stay the same even though the line breaks move. That includes the trailing `""` that now sits alone on its own line.
- The ternary in `Grid` that picks the table end for `home`, and the `SplitDesign` substring expression, are reflowed. Their operands must stay the same.

Comments are left as they are. I won't hand-fix the odd early wrap in the header comment before "[zarnik<i>]", so that the run stays purely mechanical. That can be a separate tidy-up.

Besides this file, the matching header gets the same treatment for its declarations and include-guard comment. The article-list and search sources also get reindented `switch` statements and joined one-line `if` bodies. Probably the formatter configuration itself needs updating to record these choices, so that later runs produce this output and not the old one. Any CI or pre-commit format check that exists probably needs a look too, so it enforces the new settings.

For verification, there is no new behaviour to test, so the existing tests should pass without a single expectation changing. That is the real signal that the restyle is behaviour-neutral. I would also compare the generated HTML of the site-home grid and class grid paths before and after the restyle, to confirm the output is byte-identical. I would run the formatter a second time to confirm it makes no further changes, so the tree is stable under the new style. A format-check step in the build would then keep it that way.